Two fuzz targets each keep a private copy of the same helper. It trims input down to the characters that can belong to a decimal number before the result is compared against the C library's strtod/strtoll. The copies can drift apart. There should be one shared definition in the fuzz support code that both targets use.

Both the leading-number target (LeadingDouble) and the integer/floating fit target (IntegerFits, FloatingFits) define DecimalCharacters in an anonymous namespace. It scans from the start of the text while characters are whitespace (per strutil::IsSpace) or one of "+-.0123456789eE", and stops at the first NUL. The aim is to keep the C scanners from seeing hex forms, "inf" or "nan". The two bodies are identical now, but their comments already differ. I'd rather move the function once into namespace fuzz, next to SourcePieces in the shared support file, than keep two copies.

The shared file then needs <cstring> for std::strchr and "strutil.h" for IsSpace. The header gets a declaration with the merged comment. Both callers switch to fuzz::DecimalCharacters and drop their local copies. Whether those files still need <cstring> for memcmp is worth a check. Behaviour should not change. A test could pin down the cutoffs: at the first NUL, at "x" in "0x1", at "i" in "inf", and whitespace kept in front.